The benchmarks time a full pass over eight configured outputs through the processor, with locks, ports and trace included. Nothing isolates the note computation itself, so if a pass gets slower we cannot tell whether the cost is in working out what each output should play or in the plumbing around it. I want a benchmark that times only that computation over the same eight outputs, with every output changing, and that reports how many note messages each pass produces.

The existing benchmarks, BM_PassOverEightOutputs_EveryOutputChanges and BM_PassOverEightOutputs_NothingChanges, drive the processor and measure wall time with manual timing. Because of that, they mix the engine's work with locking, port sends and whatever else a pass touches. Now that the note logic lives in the engine (desiredNotesFor and computeNoteDelta, presumably declared in engine/NoteGeneration.h), I can call it directly. No processor or ports are needed. I will parse the same eightOutputs JSON with juce::JSON::parse and read it with readOutputConfigs so that both benchmark kinds cover the same configuration.

In the new benchmark, each iteration alternates between musicB and musicA, so every output's desired notes change on every pass. It builds a MusicNow from the chosen state. For each output it computes the delta against the notes it keeps per output.key(), in a map of sets. It counts offList plus onList as messages and then replaces the sounding set with the desired notes. I will keep this state the way the processor does and not recompute it from empty each time. From empty, the delta would be all note-ons, and the benchmark would no longer reflect real key movement. The first pass is still all note-ons, which averages out. The work is pure CPU, so automatic timing is fine and needs no manual time. DoNotOptimize on the message count keeps the loop alive. A messages/pass counter shows that the alternation really produces changes. If it reads zero, the two music states are probably identical and the benchmark measures nothing. I will register it in microseconds next to the others.